When an integration can no longer move time forward, the step just keeps going. This happens with a solution that blows up, such as x' = x² from a large start, or a fixed step smaller than the rounding of t. The step sizes shrink until t + h equals t, and the integrator takes steps that change nothing. Under the default step bound that can mean tens of millions of steps and minutes with no word to the user. The call should end early, with an error status and a message that gives the time where it stalled and what the user should try.

Right now Advance loops while tn_ < target. Each pass takes one StepFixed or StepIda call, unless it restarts at a delayed value that jumps. The only bound is kOptionMaxSteps, which TooMuchWork reports by naming that bound. The comment above the loop even says the bound covers a blow-up or a step size that underflows against the target. That is the problem. A step of 1e-17 at t = 1, or an IDA step on a solution heading to infinity near t = 1e-6, no longer changes tn_. Nothing notices. The loop spins until the max-steps count is used up, and the message then blames the step bound rather than the real cause. IDA itself does not report this case, so I cannot wait for a failing status from it.

I will catch it in the loop itself. Before each step I record tn_. After a successful step I check whether tn_ moved by no more than a few rounding units of its own size: kStallUnits = 4 times DBL_EPSILON times |tn_|, which needs <cfloat>. I do not want to stop on the first such step. After a restart at a late time, IDA can start with a tiny h and then grow it again. So I count consecutive stalled steps, reset the count whenever time really moves, and stop at kStalledSteps = 10. I considered other options. Comparing h with tn_ before the step would duplicate what the steppers already decide. Lowering the max-steps default would still end with the wrong message. Watching the actual movement of tn_ covers the fixed-step and IDA paths in the same way.

There is an edge case at the target. If the last stalled step lands on the target, that is a normal finish, so the exit also requires tn_ < target. The check also comes before AfterStep, so a stalled run does not go on to fire events. The step count I pass is n + 1, counting the step just taken, and from is the time the call started at.

The new TimeStandsStill posts a single solver message through the executive. The message gives tn_, hu_, the step count and the starting time. Its advice depends on the method. For Euler and RK4 the fix is a larger Integration.StepSize. For IDA the model may be blowing up or the tolerances may be finer than the model's rounding, so it points at the model near that time and at Integration.RelErrorTol and Integration.AbsErrorTol. It returns a new status, kStatusStepTooSmall (0x80FF0012), which needs a constant and an entry in the error-text table. I will also shorten the loop comment so it no longer claims the step bound is what catches underflow.

Two tests should cover this. The first is a fixed-step decay that reaches t = 1 with a step of 0.25 and then switches to 1e-17. It should return the new status within 100 steps, post exactly one message beginning "The integration stands still at t = 1: steps of 1e-17 no longer move", and suggest a larger StepSize. The second is the x' = x² blow-up, run with both implicit methods. It should fail with a stall time within 1e-9 of 1e-6, mention RelErrorTol, and never mention MaxSteps.